The loan-related sources and tests have drifted from the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, mostly long SQL strings, message calls and QCOMPARE/QVERIFY expressions. Because of this, a formatter pass over these files produces a large set of unrelated changes, and every later edit near them picks up noise. Bring these files into line with the existing style so a formatting check passes cleanly. Behaviour, SQL text, messages and test expectations must not change in any way.

The test file builds a lot of long expressions inline. allRows opens a Recordset with a SELECT assembled from quoted column names. kLoanObjects is a single long string literal. The borrowed-category check builds a "%1|%2|%3" line per row and compares it against a QStringList of Unicode names. The loan constraint test runs raw INSERT statements. The delete-borrower test runs a formatted DELETE, and the legacy-schema test fills several tables and lists their names in one initializer. Each of these has a line that goes past the wrap width the rest of the project uses. The same is true in the lending code (LendBooks, ReturnBooks), the benchmark-style Catalogue seeding, and the export and import tests. All of these are layout problems only.

The cause is simply that these lines were written without the formatter being applied, or under a wider limit. No logic needs to change. I want the output to be exactly what the project's formatter produces, so the next run is a no-op. For that reason I run the formatter rather than hand-wrapping to my own taste. That also explains the less obvious shapes it produces: the eight table names laid out as two aligned rows of four, the chained .arg calls each on their own line, and the wrap right after `=` for kLoanObjects.

I considered two alternatives. One is to fence these blocks with formatter-off comments. The other is to widen the limit for test files. Both would leave the code inconsistent with the rest of the tree and hide the next drift, so I reject them. Reflowing is cheap and keeps one rule everywhere.

The main risk is inside string literals. When a literal is split across lines, the pieces are joined by adjacent-literal concatenation, so the whitespace at each break must be kept exactly. In the loan INSERT with Direction and ReturnDate, the first piece has to keep its trailing space after "LoanDate,". Otherwise the column list would read "LoanDate,ReturnDate". SQLite would still accept that, but it is no longer the same text, and in other spots a lost space would break the SQL. The same care applies to the multi-line SQL in LendBooks, ReturnBooks, the recursive seeding query and the import XML fixture, where a dropped space would change the attributes. I also watch the non-ASCII literals (Cyrillic, Greek, Chinese, "Zoë Ångström"). The formatter may count their width differently from how they display, so a line can look shorter or longer than its real budget. What matters is that the literal's content stays byte-for-byte the same. Parentheses around the QStringList in QCOMPARE must stay, since the braces contain commas that the macro would otherwise split.

Nothing else needs changing beyond the sibling files that share the same drift: the lending implementation, the seeding helper, and the export and import tests. Headers and callers keep their signatures, so no API or build changes follow.

For verification, no new test is needed, because the tests themselves are what is being reformatted. The existing suite should pass with identical expectations. In particular, the rejected duplicate-loan and bad-direction INSERTs should still fail, DeleteBorrower should still refuse a borrower with loans, and the legacy-schema row snapshot should be unchanged. Running the formatter again afterwards should report no differences, which is the real property to pin down.